When the window stalls, the halt in FieldCore builds its own list of stop commands, which the comment says must match what E-Stop All does. That copy can drift from the operator's E-Stop All. The stall halt should stop the field by exactly the same rule and in the same order, so the two can never disagree.

Right now haltIfWindowStalled reads a FieldSnapshot and walks the four positions. For each one that is connected and not already in e-stop it queues FieldCommand::eStop(t). It then adds FieldCommand::stopAll() and posts everything through m_commands->postAll. The comment already says this is "as E-Stop All does it", so the rule lives in two places and can quietly diverge. I want one function that turns a snapshot into that command list. E-Stop All and this halt should both call it. I would rather pull the rule into a shared core header than have the halt trigger the operator's E-Stop All path, because that path may do more than post commands. A pure function of the snapshot also stays on this thread and is easy to test.

Edge cases: positions not connected or already e-stopped get no stop, and Stop All is always last, even when no robot is linked. The E-Stop All code path probably needs to move onto the same helper. Tests should check that list for mixed connected and e-stopped snapshots and for an all-disconnected snapshot. The threaded test that holds the window should still see a single "Window not answering for" line.